Several source files each define their own private copy of the same small string helpers: lowercasing, suffix checks, and, in at least one place, whitespace trimming. The copies differ slightly. Some lowercase through the C library's locale-aware `tolower`, and others only map A–Z. That leaves the meaning of "lowercase" inconsistent across the codebase and makes every fix a multi-file job. These files, the menu controller among them, should share one ASCII-only text utility so that case folding behaves the same everywhere. Observable behaviour should not otherwise change.

In this file an anonymous namespace holds a `lower` that runs `std::tolower` over each byte, and an `endsWith` that compares the tail of a string. `lower` backs `isTabletModel`, which looks for "ipad" in the device model, and the case-insensitive sort of folder entries in `folderRowFiles`. `endsWith` picks the ".mp3" and ".m4a" files in `audioFilesInFolderShown`. The other files repeat these helpers. The HTML element, CSS selector, URL, URL response and app delegate code each have a `lower`, and the font code has its own `endsWith`. Some use the locale-aware `tolower` and some use a hand-written A–Z mapping.

I'll replace every `lower` with `asciiLower` from the shared foundation text header and include that header here. The callers pass `std::string`, `std::string_view` and raw `const char*`, so the helper probably needs to accept a string view. For suffix checks I'll use the standard `ends_with` member rather than adding a shared wrapper, since the language already provides it. The extension filter stays exactly as case-sensitive as before. ASCII-only folding fits what these callers need: device model names, HTML tag and attribute names, URL schemes and hosts, and file names sorted for display. It also stops results from depending on the process locale. Under the default C locale the old `tolower` behaved the same way, so nothing visible should change.

Bytes of 0x80 and above must pass through untouched, because file names may be UTF-8. The sort comparator still lowercases both strings on every comparison. That cost is unchanged, so I'll leave it alone. A test should check that `asciiLower` maps only A–Z, leaves digits, punctuation and high bytes alone, and gives the same result for string and string-view inputs. It should also check that a model such as "iPad Pro" is still detected as a tablet.